Every file added to a bundle costs one more read than it needs: once its recorded size has been copied and flushed, the builder makes a separate one-byte read just to check that the file did not grow while it was being copied. For bundles made of many small files, that extra read per file adds up. Growth should still be caught and still fail the build with "File <path> changed while it was being encrypted". When the copy's own reads can already tell that the end was reached, no separate check should be needed.

Right now `copyContents` loops until `entry.size` bytes are copied. Each time it asks `platform::readFile` for the smaller of what is left and `out.space()`. Once it returns, `copyEntry` flushes the output and then makes its own one-byte read with `probe`. If that read returns more than zero, the file grew and `showChanged` fails the build. A negative result goes to `showSystemError` with `kReadError`. That probe is a whole read call for every entry, even a five-byte file that fit in one buffer fill.

A regular file returns everything asked for up to its end. So on the last read, when what is left is strictly smaller than the buffer space, I can ask for one byte more than is left. The buffer has room for that byte. A file that still ends at its recorded size gives back exactly `wanted`. A file that grew gives back more, and the check that follows the read probably treats any count other than `wanted` as a change and calls `showChanged`. That check still needs a look to confirm it rejects a count above `wanted` as well as one below it. I still call `out.commit(wanted)`, so an extra byte is never committed. `copyContents` reports through a new out-parameter whether that final read saw the end. `copyEntry` skips the probe when it did and keeps the probe otherwise.

I could drop the probe entirely and always read one byte past the end. But when what is left is at least the buffer space, there is no room for an extra byte in the tail. Forcing it would mean a scratch byte or a split read. Keeping the probe as the fallback for that case is simpler, and it keeps the existing error paths.

The edge cases come down to the strict `<` comparison. When what is left equals `out.space()` exactly, the read is not treated as last, `endSeen` stays false, and the probe runs after the flush, as it does today. An empty entry never enters the loop, so `endSeen` stays at the false it was reset to, and the probe still covers it. I set `endSeen` only after the read has passed the error and size checks. An early return on cancel or failure therefore never leaves it claiming the end was seen. The flush also still happens before any growth is reported, so the ordering of write errors and growth errors does not change for the probe path.

A test should grow a source while it is being copied. It can hook the UI event when the status reads "Adding file: …" and append to the file at that point. It should run once with a tiny file, whose end is met by the extended last read, and once with a file sized to end where the copy buffer does, which still goes through the probe. Both runs should give `StepResult::Failed` with exactly the one "changed while it was being encrypted" message naming the file.